When `--index` runs over a single catalogue, the summary line reads "1 catalogues: …", which is ungrammatical. It should say "1 catalogue:" for one catalogue and keep "catalogues:" for any other count. The line right after it already handles "index"/"indexes" this way, and the two should match.

In `run_index_command`, the summary prints `set.catalogues.size()` followed by a fixed " catalogues: ", so a count of one comes out plural. The deletion part of the same output already uses a ternary on `removed == 1` to choose between " index" and " indexes". I'll handle the catalogue count the same way, picking " catalogue: " or " catalogues: " inline. I'm not adding a pluralising helper, because the file has no such helper and there are only two call sites. Zero stays plural ("0 catalogues:"), which reads correctly and matches how `removed` is treated.

The index tests compare fixed-length prefixes of this output. The single-catalogue expectation needs updating to "1 catalogue: 1 indexed in " with a shorter substring length. I'm also dropping the trailing "0" of the timing from all the expected prefixes, since the elapsed seconds shouldn't be pinned. The tests should check both the singular and the plural wording.